At the very first start, when no printer choice has been stored yet, the printer list preselects its first entry. That entry is not necessarily the printer the user set as the system default, so a cheque may go to the wrong printer unless the user notices and changes it. When nothing (or only blanks) is stored, the preselected entry should be the system's default printer, if it is in the list. A printer the user has already picked must still be kept across restarts.

Today printer_choice::storedEntry takes only the number of entries and the stored text. It returns the stored index when the text parses to a number inside the list, with halves rounding up and inner blanks ignored. Empty, blank, negative, out-of-range or non-numeric text all give 0. With no printers at all it gives -1. Falling back to 0 ignores the system default printer, and only the caller can know where that printer sits in the list.

I'll add a third argument, defaultEntry, for the default printer's position, with -1 meaning it is not listed. I'll use it only when nothing is stored: empty or blank text picks the default, and with -1 it falls back to 0 as before. A valid stored index always wins, whatever the default is. Text that holds something the list can't use, such as "05" in a three-entry list, "03", "-1" or "HP", still gives 0 rather than the default. I mean to keep this change narrow: the default printer replaces entry 0 only on a true first start, and an unusable stored value keeps its current fallback. With no entries the result stays -1, whatever is stored. I'd rather pass the index in than have storedEntry query the printing system, so it stays a pure function and easy to test.

The caller that builds the printer list has to find the default printer's position and pass it, or -1 if it isn't there. That call site still needs a look. The data-driven test gains a defaultEntry column. It should pin down that empty text picks the default, and that blank text does too. It should also cover an unlisted default falling back to 0, a stored index beating the default, and a stored past-the-list index giving 0 even when a default exists. The cases with no printers still give -1.